If the history file is deleted while the window is open, the next entry should start a fresh file with its column header. Today that only works when the file held records. A header-only file that gets removed comes back as a bare record line with no header, so it cannot be read properly.

In `History::Append`, the reset for a vanished file runs only when `records_` is non-empty and `QFile::exists(path_)` is false. That reset clears the records, sets `before_` to `HeaderLine()` and bumps `generation_`. When the file held only a header, `records_` is empty, so the check is skipped. `before_` is probably empty after reading an existing header, so `WriteAtEnd` creates a new file holding just the record line. I'll key the reset on the file being absent alone. That covers a file that was never there as well as one removed after reading. I'll restore the header and clear `records_`.

`generation_` should still move only when records actually vanish. Bumping it for an empty set would probably make watchers think data was lost when nothing changed. The test should load histories with zero and with two records, delete the file, and append once. The rebuilt file should then have a header equal to `History::Columns()` and exactly one record, and `Records()` should report exactly one.